A data contract whose rule values have the wrong type is accepted today, and the bad rule is simply dropped. So `"nullable": "no"` leaves the column nullable, `"min": "5"` sets no minimum, `"max_length": 3.0` sets no bound, non-string entries vanish from `allowed_values`, and a column whose rules are not an object gets no checks at all. The user believes data is being validated when it is not. Such contracts should be refused with an invalid-input error that names the column and the rule. Whole-number lengths written as 3.0 or 1e1 should be accepted.

Right now `read_rule` takes a JSON value and returns a `ColumnRule`, and it never fails. If the value is not an object it returns the default rule. Each key is read only when its value has the expected type, so anything else is skipped without a word. Lengths are stricter still: only plain non-negative integer literals count, so 3.0, 1e1, 2.5 and -1 set no bound at all. In `allowed_values` the non-string members are dropped and the strings kept. The existing test pins all of this. "nullable": "no" leaves `a.nullable` true, ["A", 1, null, "B"] becomes {"A", "B"}, and a column whose rules are just 5 becomes a rule that tests nothing. I think that quiet leniency is the real bug. A typo in a value silently switches a check off, and a validation tool should not do that.

My plan is to have `read_rule` take the column name and return a `Result<ColumnRule>`. A small `rule_error` helper builds an `InvalidInput` error of the form "Column 'c': rule 'k' must be <needs>, got <description>". The description comes from `json::describe`, so the message quotes strings and backticks numbers the way other errors do. If the rules are not an object, the message says "the rules must be an object". I refuse the contract rather than warn and skip, because a skipped rule is the very thing I want to get rid of. Unknown keys such as "typo" still pass. That is a separate question, and this change only covers keys the contract understands. A non-string `source` still falls back to "unknown", and the test keeps that.

Lengths get their own reader, `read_length`. If the parser marked the number as an integer, I need `fits_u64` and take `uint_value`. Otherwise it is a double, and it has to be at least 0, below 2^64, and equal to its own floor. I write the range test as a negated conjunction so that NaN fails too. This way 3.0 and 1e1 become lengths, which is why the old "3.0 sets no bound" line flips to `min_length == 3`. Fractions like 2.5 and negatives like -0.5 and -1 are refused, and so are 1e30 and 18446744073709551616. The parser apparently describes that last one as floating point, so the double path has to catch it at the 2^64 bound. `nullable` must be a boolean, so 0 is refused as well. `min` and `max` must be numbers, so null and [1] are refused. `allowed_values` must be an array in which every element is a string. The error names the first bad element, and an empty array is still allowed and still means "reject every non-empty text".

The caller in `parse_data_contract` has to pass the error up, and it probably loops over the members of "columns". A name that appears twice keeps its last rule, as before. I want every occurrence checked, though, so a bad first "i" cannot hide behind a good second one. That probably means validating each member as it is visited and not only the one that survives in the map.

The cell tests change as well. The allowed-values case with a stray 1 loses the 1, and the "a rule that is not an object tests nothing" case goes away, since that contract is now refused.

The new test should run a table of bad rules for column "i" next to a valid column "ok". It should pin the error kind and the exact message for strings, null, arrays, a bad boolean, negative, fractional and oversized lengths, non-string list members, and non-object rules. Beyond the table, it should check that 1e1 reads as a length of 10 and that a bad duplicate is refused. The key-reading test should confirm that valid values, including -1.5 for `min` and 2 for `max_length`, round-trip.